A Play and Record run whose file to play is also a file the run records into plays nothing useful. The record files are created afresh before playback starts, so the speaker reads the new, empty recording. This is common: a user replays the last recording into the unit and records the result. It happens whether the file is named directly, reached by another name for the same file, or is a channel file of a split recording. Such a run should play the file as it was when the run began and leave the new recording in its place. If that cannot be guaranteed, the run should refuse to start rather than record over the file.

In CAudioWizard::Start, when the mode plays, the record files are created afresh before the speaker reads its first byte. If the file to play is one of those record files, creating it empties it. The speaker then reads the start of the recording being written, not the old content. The panels make this likely: both the noise-reduction wizard and the sound-card panel offer the last recording as the file to play, and that is exactly where the run records.

My plan is to work out first which files the run will write, then compare each file to play against that set. When the mode Records, I collect RecordFileName(i) for every i in the six slots where HasRecordFile(i) holds. I have to go by that predicate and not by the marked channels alone. With split channels, the first channel's file is written whatever is marked. So a play-channel file pointing at LastRecorded_1 is at risk even when only channel 3 is recorded.

Comparing path strings would miss hard links and different spellings of one path. So I add MayBeSameFile, which asks std::filesystem whether the two names are equivalent. It errs toward caution. If the written file surely does not exist, it cannot be the played file. Otherwise, if equivalent reports an error, I treat the pair as possibly the same. Copying a file needlessly only costs time. Missing a match loses the user's recording.

For a match, the alternatives are to refuse the run or to keep a handle open on the old file. Refusing defeats the point, because playing the last recording and recording anew is the feature wanted. Holding a handle does not help if recreating the file truncates the same inode. So I play from a private copy in the temporary folder, using the existing PrivateFileCopy helper. The speaker reads the copy, the record path gets the new data, and the copy goes away when the run ends.

The edge cases follow from that. If the copy cannot be made, for example because the temporary folder is missing, Start must return 0. It shows the usual "Unable to open file for playback:" prompt with the path and leaves both mic and speaker stopped. The original file must stay byte for byte intact, which means the check and the copy happen before any record file is created. Start must also leave m_strPlayFile and the channel file names as the user set them. The substitution happens internally and must not show up in the wizard's fields. Every path out of the run has to remove the copy, including Stop, the natural end of the file and failures, so the temporary folder holds nothing afterwards.

The tests should pin all of this down. One case names the record file itself and another reaches it through a hard link. Each must check that the played samples equal the old ramp, that the record file now starts with the fed microphone samples, and that the temporary folder is empty. A six-channel split case at 48 kHz marks only channel 3 and has slot 1 play LastRecorded_3 and slot 2 play LastRecorded_1. It should check both slots against the old contents and that both files are rewritten at 16 kHz. A last test removes the temporary folder and expects the refusal prompt with the file untouched. The panel-level tests with loopback and routed unit audio should show the same behaviour end to end.